Physical constants are typed in as bare literals all over the modelling and DLS code. Absolute zero appears as 273.15 or 273.15f, the gas constant as 8.31451, 8.31451e7 or 8.314472e7, and one expression uses a pre-doubled 166289440.0. Other files keep private copies of Avogadro, Boltzmann, water density and a poise-to-relative viscosity factor. It is hard to tell which value each formula relies on, and easy to let them drift apart. I want one shared, named set of these constants used everywhere, without changing any computed result by even one rounding step.

In this file the Celsius/Kelvin conversion is written inline three times as fTemperatureK - 273.15f: in dynamicGridSize before calling DFromSM, in lammPropagation to get fT, and in discreteSpecies before DFromStokesRadius. The sigma used by truncateRadialGrid in lammPropagation mixes two gas constants. One is 8.31451 times 1e7 in the numerator. The other is 166289440.0 in the denominator, which is exactly twice 8.314472e7. Nothing in the code says so. The same pattern recurs in the equilibrium, DLS, hydrodynamics and dialog code, sometimes with locally named copies such as fGasConstant, fAbsoluteZero and dPoiseToRelative.

I am going to add a numerics/physical_constants.h header and include it wherever these literals appear. I will not collapse everything onto one "correct" gas constant. The 8.31451 and 8.314472 values sit in different terms and formulas, and unifying them would change fitted outputs. So each value gets its own name. kGasConstant2006 holds the 8.314472e7 value, and the denominator becomes 2.0 * kGasConstant2006, which makes the hidden factor of two visible. kGasConstantSI covers the 8.31451 J form that call sites multiply by 1e7 themselves.

Precision is the main edge case. The float subtractions must stay float, so those call sites use kZeroCelsiusF rather than a double constant. The double expression (fT + 273.15) becomes fT + kZeroCelsius, which is still double. The same split applies to the gas constant, Avogadro, Boltzmann and water density. The worm-like chain formula's 6.023e23 is a different Avogadro value from 6.02214e23, so it needs its own old-value name instead of being merged. The odd 9.999999999999999e-14 factor in sigma is left as it is. Its origin is unclear, and it is not a shared constant.

The other files that carry these literals have to switch over too. The local definitions that become redundant, fGasConstant, fAbsoluteZero and dPoiseToRelative, should be dropped. A test should confirm that each named constant equals the literal it replaces, with float and double variants compared separately. It should also compute sigma, the equilibrium exponential and the buoyant mass for fixed inputs and check that the results are bit-identical to the old expressions.